Choosing watershed clustering makes building a configuration fail with an "unsupported" error, so users cannot trace with it. Watershed should work both in a one-off build and in an interactive session. A session that re-traces at different thresholds should not redo the costly per-image work each time.

Today the frontend factory throws Error::unsupported("watershed clustering") for Clustering::Watershed. The config-build test pins that down with a case list whose only entry is watershed. Once a watershed frontend exists and the factory returns it, using min_area and watershed_threshold, that test becomes false. It had a single case, so the whole test goes rather than being left as an empty loop.

The session side matters more. I could have Session call pipeline.segment_with_progress for watershed as it does for other modes. But the watershed hierarchy depends only on the image, and the threshold and speckle only choose a cut through it. So Session keeps the hierarchy across keys and cuts it per config, with speckle as the squared filter_speckle. invalidate() drops the hierarchy too. A test should check that session output equals a fresh Config::build(...).to_svg at several thresholds, that has_hierarchy() becomes true after the first render, and that it turns false after invalidate().